Encoding text to code page 932 walks every string piece by piece, even though almost all of it (every instruction line, for instance) is plain ASCII. That costs time on long listings. Pure-ASCII text should be copied straight through, and the output must not change for text that has characters beyond ASCII at any position.

Today AppendCp932 always runs its general loop. It finds ASCII runs with AsciiRunEnd, then handles each non-ASCII character through the thread-local Cp932Memo, writing '?' for anything it cannot map. Most input is ASCII throughout, so that per-run work is wasted. I plan to test the whole string first with a word-wide check: OR together eight bytes at a time through memcpy, then test the high bit of every byte once at the end. For a string of eight bytes or more, the last chunk is read as an overlapping load of the final eight bytes, so there is no tail loop. Strings shorter than eight bytes take a plain byte loop. If the string passes, I append it whole. Otherwise the existing loop runs unchanged, moved into a noinline helper so the fast path stays small.

The risky part is the chunk boundaries. The loop condition, the overlap of the last chunk, and lengths of exactly 0, 7, 8, 9, 16 and 17 bytes all need checking. The test should cover every length from 0 to 20 and put one multibyte character (encoded as EA 4F) at every position. It should also confirm that pure-ASCII text comes out unchanged.